When a member returns goods from a sale that was paid partly with points and partly on kasbon, a later return can end up wrong. If the member paid that kasbon off and then owed kasbon again from other sales, the second return lowers the new kasbon first. It leaves too much of the points discount on the sale, more than the remaining lines are worth. The sale's total would go below zero, and returning every line does not give back every point. Returns should never leave that happen. The test model and the invariant checks should expect and enforce the corrected split.

The `retur` helper in this test model predicts what a return does to the member. It reads the sale's line, its earlier returns from `riwayat_retur` (value less points part as `turun`, and kasbon part as `kasbon`), and works out `sisaKredit`, the kasbon the sale still leaves. The kasbon delta is then the smallest of the return's value `nilai`, that remaining credit and the member's current kasbon. So kasbon always goes first, up to the full value. The production splitter `bagiRetur` does the same, and both share the flaw.

The flaw appears in one sequence. The first return of a points-and-credit sale, made while the member's kasbon is 0, goes back as points and cash. If the member later owes kasbon again, the next return's value is soaked up as kasbon. Only a little, or nothing, is left to take the points discount back. The discount still sitting on the sale can then exceed what its remaining lines are worth. Since `grand_total` drops only by the kasbon and cash parts and is held at 0, the books stop adding up. Not all of the spent points ever come back.

The fix is a floor on the points part. The discount still on the sale is `diskon_poin` less the points parts of earlier returns, so the query on earlier returns also has to sum `bagian_poin`. The lines still on the sale are worth their current subtotal sum less this return's value. I take this to mean the stored subtotals already reflect earlier returns, but I will probably confirm it. Whatever discount exceeds those lines has to go back as points now. So `poinMinimal` is that excess clamped between 0 and `nilai`, and kasbon takes at most `nilai - poinMinimal`. I keep the production order rather than switching to points first. Points first would change every ordinary return, not only this one. Here the floor is 0 whenever the remaining lines cover the remaining discount, so normal returns are unaffected. The clamp keeps it from going negative, and it can never exceed the return's value.

The invariants need work too. `checkSaleTotal` currently subtracts the returns' `bagian_poin` from the line sum. That is the wrong sign. The discount left is the sale's discount less what returns gave back as points, so adding it back is right. This assumes the rest of the check subtracts the passed `diskon`, which I should look at. In `checkAll`, the per-sale check on returns should also say that once no line keeps any quantity, the returns' points value equals `diskon_poin` exactly. The points returned must equal `poin_dipakai`. The comment above it and the header's descriptions should say the same.

Edge cases include a sale with no points discount, where the excess is at most 0 and clamps to 0. Another is a member with no phone number, where the kasbon branch does not run at all. A third is the first return of a sale, where the sums over earlier returns come back empty and read as 0 through `toDouble`. A return whose value exceeds the remaining excess leaves the rest to the normal kasbon-then-proportional-points path.

A test should pin the exact sequence. Take a sale with 500 points and a 50000 discount over two units at 50000. Return one unit while kasbon is 0, and the total drops to 25000. Then set the member's kasbon and return the second unit. The total must reach 0, kasbon must fall by only 25000, all 500 points must come back, and the cash parts must total 25000.